The HTTP transport trusts too much of what a server sends back. A redirect can send it to a local file, a data or qrc URL, or an FTP address, not only to http or https. A 407 from the server comes back as a transport failure instead of a status the caller can read. And a response body is only bounded when it is collected whole, after it has been decompressed, so a small compressed body or an endless stream can use far more memory than intended. Each request should have its own body limit, enforced as the data arrives, including when it is streamed.

Today `Exchange::readAvailable` reads whatever the reply has and routes it. It streams the piece as text or bytes, or it appends it to `collected`. The only size check sits on the collecting path and compares against `IoTransport::maxCollectedBytes`. Streaming callers get no limit at all, and the limit is the same for every request. The bytes it counts are whatever the network layer hands over, which is probably already inflated when the server sets `Content-Encoding: gzip`. By the time anything is counted, a compressed body has grown into a large buffer. `isHttpStatusError` treats a fixed set of error ranges as answers. A 407 maps to the proxy-authentication error, which falls outside them, so it surfaces as a transport failure even though no proxy is configured and the status comes from the server itself.

I plan to take decoding into my own hands. On the first piece I choose a `BodyDecoder` from the raw `Content-Encoding` header and feed every raw piece through it. Each decoded piece then goes through one `take` step that adds its size to a running `decoded` count before anything stores or delivers it. When the count passes `request->maxBodyBytes`, the exchange marks itself broken, clears `collected` and `pending`, and fails. This works the same way for collected, text-chunk and byte-chunk modes. The decoder callback returns false once the exchange is broken, so inflation stops mid-piece instead of running to the end. A stream that cannot be decoded sets `corrupt` and fails. Error bodies with status 400 or higher are dropped unread, so they never count against the limit. I would rather do this than keep the old collect-only check and lower the constant, because that check cannot see streamed bodies and cannot see inflation.

The caller has to be able to tell this refusal apart from a broken connection. `TransportError` gains a `Refusal` value with `tooLarge` and `insecureRedirect` cases. A refusal is not a TLS failure, and the request gate upstream maps it to an unsupported-response message without pausing the host. `isHttpStatusError` takes the status as well, so a 407 can count as an answer.

Redirects to file, data, qrc or ftp targets must not be followed. The 302 itself becomes the answer, with the original URL, no body from the target, and no chunks delivered. How redirects are followed now needs a look at the redirect handling. I suspect the network manager's policy allows more schemes than http and https.

The tests pin this down. For redirects, I test each of the four targets in both streaming and non-streaming mode. The result is not a failure: the status is 302, the URL is the server's base URL, the body has no "secret" in it, and the chunk count is zero. The local file is real, created in a temporary directory, so a followed redirect would show up in the body. For 407, the test expects a plain answer with that status.

For bounds, I use a 16 MiB limit against two bodies: gzip of 512 MiB of zeros, and an endless body, each run in collected, chunks and bytes mode. Each run must throw `TransportError` with `Refusal::tooLarge` and no TLS flag. Bytes handed to callbacks must not exceed the limit, and peak resident memory, read through `getrusage`, must grow by less than four times the limit. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. Because it only ever rises, checking the growth per mode is fair as long as an earlier mode did not already raise the peak past what a later one would reach.